The full-read-at-offset loop (pread retried on EINTR, fail on error or early end of file) exists as two copies: one in the fileio source reader and one in the package writer. A fix to one can miss the other. We want one shared routine that both callers use, with short reads still treated as errors.

Source::readAt calls sysCalls().pread in a loop. It retries on EINTR, fails on a negative return or zero, and moves the pointer and offset on after each partial read. The package writer carries a private readFully that does the same with ::pread directly, plus its own Fd RAII class. I am moving both onto a shared readFully in the fileio io header, and the writer will use fileio::Fd as well. The shared routine returns the byte count, not a bool, so each caller decides what a short count means. Here the short count must still map to Status::read, because the file shrank under us and that is as real as EIO. readAt compares the result to n and loses its errno.h and sys.h includes. n == 0 should give ok.

I still need to check that the shared readFully goes through the sysCalls hooks. If it doesn't, tests that inject pread failures into Source stop working. Tests should pin down an EINTR retry, a partial read that is then completed, a short file returning Status::read, and an I/O error returning Status::read.